The sample editor's commands, the waveform view and the sample panel read the processor's editor sound pointer and its sample rate as two plain public fields, with no lock. A load, undo or capture on another path can replace the sound between the two reads. Background jobs such as print FX, export and writes to the customs folder can then pair a buffer with the wrong rate, or look at a pointer while it is being swapped. The sound and its rate should always be read together as one consistent value, from any thread but the audio thread, and without waiting on a render.

Today every command in this file goes straight at `p.editorSample` and `p.editorSampleRate`. `applyEdit` checks the pointer for null and then copies it into `base`. `stretch` copies the pointer and later reads `editorSampleRate` again, twice. `launchPrintFx` and `launchExport` capture the pointer and a separately read rate into their jobs. The three customs launchers pass the pointer and the rate as two arguments to `writeToCustoms`. `stopCapture` computes its duration from the field itself. None of these reads is guarded, and the pointer and rate are read at different moments. Anything that installs a sound between those reads leaves us holding one sound's buffer and another sound's rate. The header comment also lists these fields as "only" for the message thread, which the jobs already break.

The cause is structural. Two fields that must change together are exposed as independent public members. So I want one accessor, `readEditorSound()`, that takes editLock and returns the sound and its rate as a single value, `bk::EditorSound`, aliased here as `Sound`. The fields move to private. The header comment will say that they are replaced under editLock and the render lock, and read under editLock. A sound, once installed, is never written. So a copy of this value keeps its buffer alive and unchanged for as long as a job holds it. That lets the jobs capture it by value and drop the separate `rate` capture entirely.

I could instead just add a getter for each field and keep calling both. But that keeps the gap between the two reads, which is the whole bug. Locking at each call site would also work, but it spreads lock knowledge into editor code and the view. One snapshot value is simpler and can't be half-read.

`install` and `stretch` should pass `base.sampleRate()` to `setEditorAudio` rather than whatever the processor's rate happens to be at the end. The rate then belongs to the buffer the edit started from. `writeToCustoms` loses its `rate` parameter. `landPrintFx` compares a fresh read against `result.base`, so `PrintResult::base` probably needs to become the same type, and that still needs a look. The value needs a boolean test, `length()`, `sampleRate()`, `->`, `get()` and equality, because the callers use all of them. `hasSound` becomes a length check on the read. An empty value has to report length 0, or the `> shortest` test would misbehave. In `stopCapture` I read once, so that the length and the rate come from the same sound.

Outside this file, the waveform view and `SamplePanel` also touch the fields. The view will cache the read keyed on `editVersion()` so paint does not take the lock every frame. It reads the version first, so that an install racing the read just triggers one more refresh. The panel's `needSample` and `refresh` switch to the accessor. The processor's own code gets a private helper for the current sample, plus `installEditorSound` and `stepHistory`, so the markers and the sound are handed over together.

Tests should pin a few things. A stretch or edit installs at the rate of the sound it started from. Print FX refuses to land when the sound was replaced in between. Export and the customs writes use the rate that came with the buffer they captured. `hasSound` is false with nothing loaded and for a sound at or under `shortestEditorSound` frames. And a replacement arriving on another thread never yields a mismatched length and rate pair.